Drawing the map is slower than it should be. Map sprites are made of many short runs, and every run costs a library copy call. Sprites that lie wholly inside the clip rectangle are still handled through a separate copy loop kept in the tile code, which repeats the sprite decoding. Sprites that end up entirely off screen are still colour-converted. Ground that objects fully hide is drawn anyway, because nothing can tell that a sprite is covered. Drawing should get cheaper while producing exactly the same pixels, clipped or not.

Today the sprite file walks runs through `RunCursor::Next`. Each call tests a `firstRun` flag, so that the skip word hidden in the colour tag counts as 0, and turns the skip into pixels. `BlitLine` then clips every run against a column window and copies it with `std::memcpy`. `RenderClipped` always goes through that clipped path. It also calls `ConvertToFormat` before it knows whether any part of the sprite is visible. The tile file has its own `BlitUnclipped`, with its own copy of the first-run rule. `CIsoTile::DrawSprite` picks between that loop and `RenderClipped` using bounds tests that are stricter than they need to be.

I'll give the cursor a `ForEachRun(f)` that hands each run to a callback as skip bytes, pixel count and pixel pointer. The first-run rule becomes a `skipMask` that starts at 0 and becomes 0xFFFF after the first read, so there is no branch per run. I prefer a callback to keeping `Next`: with the lambda inlined, the clipped drawer, the unclipped drawer, `SkipLine` and `ForEachPixel` all share one loop that ends on count 0. Drawing splits into two `DrawLine` overloads, one for a `Columns` span and one for `AllColumns`, driven by a `DrawLines` template. `PutXYClipped16BitSprite` and a new public `PutXY16BitSprite` both sit on top of it. The skip semantics must not drift. The clipped path keeps dividing skip bytes by 2 as before, and the uncut path adds skip bytes straight to the destination, as `BlitUnclipped` did.

For the copy itself, runs are at most a tile wide, so I'll copy them in fixed-size pieces with `CopyRun`. Runs of 16 bytes or more use 16-byte steps with a final overlapping 16-byte piece. Runs of 8 to 15 bytes use two 8-byte pieces, runs of 4 to 7 use two 4-byte pieces, and a 2-byte run is a single copy. Anything over 256 bytes falls back to plain `memcpy`. Source and destination never overlap, so the overlapping tail writes are harmless. The precondition is that n is even and at least 2. That holds because a zero count ends the line and the clipped path only copies when a < b.

`RenderClipped` will compute the visible rectangle first and return early if it is empty. Only then does it convert, so off-screen sprites stay untouched until they are actually drawn. When the rectangle equals the sprite's full extent, it takes the uncut path. Once that exists, `BlitUnclipped` goes away and `DrawSprite` just forwards to `RenderClipped`, so there is one decoder to maintain.

For hidden ground I'll add `IsCovered`. Given a sprite at (x, y) and up to 16 placed cover sprites, it walks the screen rows of the sprite. For each row it collects the covers' runs as spans, sorts them, merges touching spans, and checks that every run of the sprite falls inside one merged span. Each cover keeps its own cursor and skips forward lazily, since rows only increase. The answer is conservative. It returns false for a null pointer, a non-positive count, more than 16 covers, a null cover sprite, or more than 64 spans on one row. The header needs declarations for `PutXY16BitSprite`, `IsCovered` and the placed-sprite type. The world code is what will consult `IsCovered`.

Tests should use a sprite whose lines cover every run length from 1 to 40 pixels, with varying leading skips, a two-pixel gap and one empty line, so every `CopyRun` branch up to 80 bytes is exercised. The uncut call, a full-window clipped call and `RenderClipped` must all match the expected picture. The sprite should then slide across each edge of a clip rectangle, including wholly outside it, and match the same reference every time.